The wmclose helper sends WM_DELETE_WINDOW to every top-level window with a given title. When several processes have windows with the same title, it cannot aim at just one of them. A test that starts the real application and closes it the way a window manager would may therefore close a window belonging to another instance, for example one left over or running in parallel. I want to be able to limit wmclose to the windows of a given process ID. The existing behaviour, the waiting and the exit codes should stay as they are.

Right now main takes an optional leading --wait SECONDS pair and then exactly one TITLE. findWindows walks the window tree from the root with XQueryTree. It collects every child whose windowTitle matches exactly, and it recurses into the children that don't match. The loop calls findWindows until something turns up or the deadline passes, and then every window found is asked to close. Title is the only filter, so two processes showing the same title can't be told apart.

The usual way to map a window to its process is the _NET_WM_PID property. I'll read it with XGetWindowProperty as a single 32-bit CARDINAL. Xlib returns format-32 data as longs, so I read it through unsigned long. The result only counts when count is 1 and format is 32, and the returned data has to be freed either way. When the property is missing or malformed I return -1, so that window never matches a requested pid. That is the right result, because an explicit pid filter should not catch windows that have no pid.

The filter goes into the same condition as the title check, with pid < 0 meaning "no filter". That keeps the old behaviour when --pid isn't given. It does change recursion a little: a window whose title matches but whose pid doesn't now falls into the else branch and gets searched further down. That is harmless and arguably more correct.

Argument parsing needs to accept the two options in either order. I'll loop while the argument starts with '-' and a value follows it, handle --wait and --pid, and break on anything I don't recognise. The existing arg + 1 != argc check then rejects the leftovers and prints the usage line. The usage message and the header comment both need the new option added. A title that itself begins with '-' and comes with an extra argument after it would hit the break and get the usage error, which matches how strict the parser already is. atol on a bad pid gives 0, which matches no window, so the tool exits 1.

The test side probably moves the App helper into a shared header and passes the QProcess's processId to wmclose. A check should start the real app, run wmclose with --pid set to its pid and confirm it closes. Running it with some other pid should return 1 and leave the window open. Running it without --pid should still close by title alone.